When saving a drawing in the editor, there is no way to back out once the answer or file-name prompt appears. Ctrl-D on a prompt line with nothing typed should cancel the save and return to the drawing exactly as it was, with no file written. Also, when a name is refused again, the new explanation should fully replace the earlier one, with no leftover characters from a longer message.

The save flow asks first for the answer and then for the file name. If a name is refused, it puts the reason on row 23 and asks again. The existing RefusedNameTest only checks a single refusal, so a short reason drawn over a longer one could leave the tail of the old text visible and the test would still pass. I'll make it type a long refused name first and then the tested one, so the check on row 23 only passes if the line is cleared before the new reason is written. The reason lengths vary with the parameter, so this matters for the shorter ones.

For cancelling, I'm treating Ctrl-D on an empty line the way a shell treats end of input. I won't let it abort once text has been typed, so typing stays safe from a stray key. Both prompts need it. The test first cancels at the answer prompt, then starts again, gives "kot" and cancels at the file-name prompt. It then compares the whole screen with a snapshot taken before the save, which catches any prompt remnants or cells not restored under the messages, and checks that the directory is still empty.